The CPU code spells out machine facts as bare numbers: the starting stack pointer, the end-of-program RET check, and the highest interrupt vector index. The same facts also live as private copies elsewhere (the stack window, the frame vector). Each fact should come from one shared definition, so that the CPU, bus setup and reference listing cannot drift apart.

Right now op_ret stops the program when CPU_sp equals 0xFFFF. CPU_init sets the stack pointer by writing 0xFF into cells 14 and 15 one at a time. CPU_interrupt rejects any vector above 15. Each of these numbers repeats a fact that the shared header already states, or that is defined privately in the reference listing. For example, STACK_TOP sits in that listing next to a separate STACK_WINDOW. I am moving STACK_WINDOW, STACK_TOP and FRAME_VECTOR into the header, next to VECTOR_COUNT, and having the CPU use them. In CPU_init I use CPU_set_pair with PAIR_SP rather than poking cells 14 and 15, so the register layout is written in one place.

The vector check becomes vector >= VECTOR_COUNT, which with a count of 16 is the same bound as the old > 15. The error text still says 0x0 to 0xF, so it would go stale if the count changed. The bus stack region and the frame-end interrupt call have to use the new constants as well. Tests should pin down three things: SP reads STACK_TOP right after init, a RET at STACK_TOP halts the CPU, and vector 16 is rejected while vector 15 is accepted.